The test helpers that play "another program" on the database file no longer behave like a separate program. The application now keeps its shared read lock for a short while across statements and lets it go only when its own events run. When a test opens its own connection or starts a locking process, it blocks the whole test process, so that lock is never released and the helpers stall, time out or report a busy file. The helpers should wait the way a separate program would, while this program keeps running.

Today `open()` returns a bare sqlite3 connection with no busy handling, so a write hitting a locked file fails at once. `Locker` starts a python3 process that takes an exclusive or reader lock, then blocks in `waitForReadyRead(10000)` until the script reports it holds the lock. Both worked while every statement of the program released its lock right away. The connection now holds a read transaction across statements, ended by `endReading`/`checkpoint` or a timer, which is probably driven by `readTimer_`. That timer cannot fire while the test thread sits in a blocking wait. So the helper waits on a lock that only the helper's own waiting prevents from being released.

My fix is to make the waiting pump events. For the test connection I install a busy handler that calls `QCoreApplication::processEvents()`, sleeps 2 ms and retries, and gives up once `tries` exceeds 1500, which is a few seconds. For `Locker` I replace the single blocking wait with a loop of 10 ms `waitForReadyRead` calls, each followed by `processEvents`. It still throws "the locking process did not start" once more than 10000 ms have passed. I keep sqlite's default timeout out of it because `sqlite3_busy_timeout` sleeps without running events.

Some tests want to start a lock and watch the program while it is still pending. So `Locker` gets a `waitUntilLocked` argument, defaulting to true, and with false the constructor returns right after starting the process. The header comment and declaration need to change with it. Tests should pin two things. A `Locker` or a helper-connection write made straight after a `Recordset` read succeeds rather than hanging or reporting busy. And a non-waiting `Locker` returns before the lock is held.